Preparing a range a second time while an earlier preparation is still active, or while playback is running, replaces the segments and the held film while the video, audio, MIDI and recorder players may still be reading them. The same risk exists when a collection clip is started while the engine is only prepared. Players should be stopped before the material they use is swapped out, so that re-preparing and clip previews cannot leave a player on freed data.

Right now PrepareRange goes straight to GetRangeOfLines and builds new segments. It never checks whether an earlier preparation or playback is still live. The current sub video player, the AudioEngine, the MidiPlayer and the VTRecorder can all still hold the old segments and the held film when those are replaced. StopPlayback already stops all four under `playing || prepared`. CmStop runs the same four stops inline. So that sequence exists twice, and the fix needs it a third time.

I'll pull the four stops out into a private StopPlayers and declare it next to StartPlayers in the class. CmStop and StopPlayback will call it, and PrepareRange will call it at the top when `playing || prepared`. I don't want PrepareRange to call StopPlayback or CmStop. StopPlayback also finishes the sub player and calls FreeRangeList. CmStop zeroes loopsRemaining and may end playback entirely. A plain re-prepare should only make the players let go and then carry on replacing state.

PlayCollectionClip has a related gap. It only calls CmStop when `playing`, but a prepared engine may be reading the held film too, so the check should become `playing || prepared`.

I'll add two tests. The first prepares twice and checks that video.stop and audio.stop are logged before video.play, and that the engine ends up prepared. The second starts a collection clip while prepared and expects prepared and playing to be false afterwards. It also expects the clip's audio never to be opened and no message boxes to appear.